Exporting a large result to XLSX is slow when rows are wide and come from plain text lines. The writer asks the grid for each cell separately, so a row stored as one plain line gets re-read from its start for every column. Very long lines make each single-cell lookup costly too. I want a cheap way to read all of a row's cells in one go, so the export scales with the row's size and not with its size times its width. The header comments around the table-adoption API are also out of place and need sorting out.

The XLSX writer's `write_row` loops over the columns and calls `CellView(row, c)` for each data column, which probably goes through `CellAt`. For a run that holds a plain line, finding column c means reading the line up to that cell, so a whole row costs work quadratic in its width. The grid already has what a row reader needs. `ForEachRun` visits a row's runs, and `AppendRunCells` expands one run into `CellRef`s, cutting a plain line into its TAB-separated pieces as it goes. I will add `GetRowCells`, which clears the output, and for each run resizes the vector to `run.col` before appending that run's cells. Resizing fills gaps between runs with empty `CellRef`s, so index c stays column c.

The vector ends at the last stored column, so callers must treat any column past its size as empty. The writer will keep one `row_cells` vector across rows to avoid reallocating, look each cell up by index, and fall back to an empty view when the index is past the end. The existing blank-cell path then stays as it is.

Random access still matters elsewhere, so I will also bound plain lines. In the table reader, `CutPlainLine` currently accepts lines up to `CellRef::kMaxSize`. I will cap them at a separate 64 KiB limit, so a longer line is cut into cells instead and a single `CellAt` never scans more than that. While in the header, I will move the `AdoptTable` comment, which now sits above `Run`, back to `AdoptTable`, rewrap the `Run` comment, and give `Table` a short description.

A test should check that `GetRowCells` matches `CellAt` for every column. It should cover rows mixing own cells and plain-line runs, gaps between runs, and empty rows. A second test should check that a line just over 64 KiB is no longer kept whole but still reads back the same cells.